The startup tests find the window's undo history by scanning its children for any QUndoStack. That ties them to how the window is built inside. They should read the history through the window's session, the same path the other window tests use now. Then the tests survive the history moving out of the window.

In photosAddedAsDropped and projectOpened, the tests get the undo stack with window.findChild<QUndoStack *>(). That only works while the stack is a QObject child somewhere under the MainWindow. It takes the first match, so it also silently assumes there is exactly one. The other window tests now reach state through window.session(): busy(), document(). There is also a new session test that drives the history without any window. So the history probably belongs to the collage session now, and it may no longer be parented to the window. I'll ask window.session().undoStack() directly.

The QVERIFY on the pointer stays. So do the indexChanged spy and the count-of-zero check after opening a project. The tests still pin down that dropped photos become history steps and that opening a project leaves the history empty and unmodified. I should check that session() and undoStack() are callable from the test, const or not.